The firmware tab creates its EEPROM listing window at startup, even though most sessions never open it. That window's large bold fixed-pitch font costs memory from launch. The window should only be built the first time a listing is actually shown, so startup memory stays lower.

Right now the FirmwareTab constructor builds m_form8 as a new TForm8 on dialogParent. The form8() accessor just returns that pointer. The eepromTools listing callback calls m_form8->showListing directly. So the window and its large bold fixed-pitch face are paid for at launch, whether or not anyone asks for an EEPROM listing. I'll stop building it in the constructor. I'll give m_form8 a nullptr default, and make form8() a non-const method that creates the window on first call, parented to m_dialogParent, and then keeps returning it. That parent member presumably holds the same dialogParent the constructor gets now, which still needs a check.

The listing callback has to go through form8() and not the raw member. Any other caller that reads m_form8 directly also needs a look, since it could now see null. Callers of form8() through a const FirmwareTab won't compile any more, so those need checking too. A startup bench run should show the lower memory. A test should pin down two things. No TForm8 exists after construction. The first listing creates exactly one window, and later listings reuse it.